The log server and the daemon's log client each run their connection handshake inline. One peer that connects and then stays silent or answers slowly can stall everything else until the wait runs out: other clients queue behind it, and on the daemon side collection and service stop. A stalled handshake should hold up only its own connection, so every other client and the daemon's own work carry on at once.

Today `on_connected` in the log client calls `handshake(fd)` directly. A log server that answers slowly, or trickles, parks the whole event loop for as long as the handshake waits. The server side probably has the same shape, since one silent client there keeps the next from being served. Making the waits shorter would not fix this, because a peer that trickles bytes can still hold the loop. I want the handshake to run as its own conversation on the loop, through `fwd_spawn`. On the client I add a `HANDSHAKE` state and a `handshake_done` callback that either brings the connection up, with the same bookkeeping as now, or moves on to the next server. The server side still needs a look to give it the same treatment.

The edge cases are mostly about state changing while a handshake is in flight. If `logclient_stop` runs during it, the state goes back to `IDLE`, and when the handshake later succeeds, `handshake_done` must close that fd rather than adopt it. If `fwd_spawn` itself fails while the state is still `HANDSHAKE`, I fall back to `try_next`. The test should pin the server behaviour. It starts the server with `FWD_WAIT_MS` set high (20000), then sets it to 3000 for the test's own connections. It opens a silent connection and waits a moment so the server has accepted it. A second client's `hand_connect` must then succeed in under 2500 ms, well short of the server's wait. If the connect fails, it prints the server's stderr.